The SnapshotOfADrawnWindow drawing test always writes its PNG to the same fixed file in the binary directory. When the test suite runs in several processes at once, they overwrite each other's snapshot and the size check reads a wrong or half-written file. Each run needs its own file.

Right now the test builds the output path as VEK_BINARY_DIR plus "/snapshot_test.png". It saves the window there with headless::SaveWindowPNG and then reads the PNG header back through an ifstream to check the image size. If two processes run this test at the same moment, both write and read that one path. One process can truncate or replace the file while the other is reading its header, so the test fails intermittently for reasons that have nothing to do with drawing.

The simplest fix is to put the process id into the filename: "snapshot_test.<pid>.png". getpid from unistd.h gives the id, and std::to_string builds the name, so I also include <string>. I prefer this over a shared lock, which would only serialize the runs. A temp-file API would be heavier and would move the file out of the binary directory. I am not adding cleanup. Leftover files per pid are probably harmless, but that is worth a look later. A short comment will record why the name varies.